When the D3D9 device is destroyed, the player's device-destroyed callback only clears g_D3DDevice. The screen layout is a singleton that outlives the device, and its border buffers stay allocated past the device's lifetime. They should be released before the device goes away, in both the player and the editor.

Right now OnPlayerDeviceDestroyed does nothing but null out g_D3DDevice. The ScreenLayout singleton survives device teardown and holds border buffers created on that device. Nothing frees them when DXUT destroys the device, so they are left pointing at a dead device. I'm adding a call to ScreenLayout::Instance().ReleaseDeviceObjects() ahead of clearing g_D3DDevice. Release has to happen while the device pointer is still valid. A comment will note that the layout outlives the device. The editor's OnEditorDeviceDestroyed needs the same call, placed after the view's own OnDeviceDestroyed. I'm keeping the player and editor paths consistent.

I'm not tying this to the player object. The layout is global, and CurrentPlayer() may return null at teardown. ReleaseDeviceObjects should be harmless when called with nothing allocated, or called twice. That still needs a check. A test should cover a device destroy-and-recreate cycle: the border buffers must be freed before the device is released, and must be rebuilt on the next device creation.